The request-time text that every server address carries ("rnt", local time like 2024/3/7 9:05:33) is defined in the startup module. So the web-address code and the account reply code depend on startup. That dependency points the wrong way. The time formatting should live with the address-building code so networking code no longer needs startup.

Right now RequestTimeText sits in the startup source and header, next to PrepareStartup and ServerInfoUrl. The web-address file includes the startup header only to reach it, and WithRequestTime builds on it. The account reply code also includes the startup header, probably for the same helper. That makes the low-level address code depend on the high-level startup module, which should be the consumer. I'll move the function unchanged, with its default argument of the current date-time and the "yyyy/M/d H:mm:ss" format, into the web-address source and header. Then I'll drop the startup include there and point the account reply code at the web-address header. Startup has to include the web-address header, since ServerInfoUrl probably still stamps the request time.

Any other caller that reaches RequestTimeText through the startup header still needs a look. A test should pin the exact format for a fixed date-time, with single-digit month, day and hour and zero-padded minutes and seconds, and confirm that WithRequestTime and ServerInfoUrl produce the same addresses as before.